The tray item's controller depends on the whole keyboard engine. It takes a shared pointer to the engine, keeps a weak pointer and a reference to its main queue, and reaches into the engine's public fields and methods for everything it draws and does. That ties the tray to the engine's full surface, so it is hard to build or test on its own, and any change to the engine's internals spreads into it. The controller should instead depend only on the parts of the engine the tray actually uses, and behave exactly as it does now.

Today StatusItemController::create takes a std::shared_ptr<KeyboardEngine>. The constructor keeps engine_ as a weak pointer and main_ as the engine's main queue. setUp locks the engine and then works on it directly. It sets isAXAvailableInFocusedApp from frontmostAppTextAccess, reads Accessibility trust through platform().accessibility, sets isCapsLockOn, snapshots statsCorrectionFired and isEventTapDead, and subscribes to subscribeWillChange. redraw takes a KeyboardEngine& on every call. The header forward-declares KeyboardEngine and TaskRunner, so the whole engine type leaks into this class through the .cpp.

The engine now hands out narrow views of itself: settings, status, accessibility, controls and context. The uptime dashboard model is moving to settings plus context in the same way. I'll give the controller those five values and store them by value. It needs settings_ for the will-change subscription and for the icon state, and status_ for the paused, tap-dead, caps-lock and correction cells. It needs accessibility_ for trust and controls_ for the menu actions. context_ carries the platform, the main queue and a weak owner. I could have passed the engine plus a couple of extra views, but that would keep the full dependency and defeat the purpose.

The liveness rule must not change: every redraw hops to main and does nothing once the engine is gone. context_.owner is the weak pointer I lock in setUp and in redrawOnMain before touching anything. redraw loses its engine parameter, so I'll note that it may only run while the engine lives. The icon state comes from StatusItemState::of, fed by settings, status, accessibility and the platform. I'll put that in a small state() helper so the drawing and click paths read the same snapshot. A catch is that some status and accessibility accessors capture the engine's this rather than a weak pointer. That is fine only because I lock the owner first.

Every caller of create, probably the shell and the tests, has to build the five views from the engine. Tests should check the following. The first redraw draws the image and the tooltip when the view has a button. Correction and tap-dead changes trigger one redraw per main-queue turn. After the engine is destroyed, setUp and queued redraws do nothing. Menu actions still reach the engine through the controls.